The EdgeTable and stroke-joint golden tests each carry their own hand-written copy of the same 64-bit FNV-1a hash, and their own small name-plus-path case struct. These copies should live once in the shared test support header. If they drift apart, the golden values recorded from JUCE's own geometry stop meaning the same thing.

Right now the EdgeTable test's TableHash holds a raw juce::uint64 seeded with the FNV offset basis. Its add(int) XORs in the value cast to juce::uint32 and multiplies by the FNV prime. The path hash in the stroke-joint test does the same arithmetic inline on memcpy'd float bits. Both tests also declare a local Case struct with a const char* name and a juce::Path. I'm moving the hash into kittest::WordHash in KitTestSupport.h, which holds the same seed, the same uint32 XOR and the same multiply. I'm also moving the struct there as kittest::NamedPath. Keeping the hash as a small state struct rather than a free function fits TableHash, because iterate needs an object whose callbacks each feed words in.

The recorded golden values have to stay identical. That holds because the seed, the prime, the order of XOR then multiply, and the (juce::uint32) cast on each int all stay the same. TableHash now forwards to hash.add, and hashOf returns hash.hash.value. With nothing left calling std::memcpy here, <cstring> can go from the EdgeTable test. It still needs to stay in the stroke-joint test. The existing golden assertions serve as the test: they must pass unchanged.